A running session currently takes in any UDP datagram that reaches its socket, whoever sent it. A stray or hostile packet from another address or port can therefore pass as game traffic, clock answers or acknowledgements. That can disturb ping and clock sync and the ordering of sequenced messages, and it can keep a dead session looking alive. A session should count only datagrams that come from the session host, meaning the lobby host's address together with the port the session start announced. Everything else should be ignored, both during start-up and while the session runs.

Today Session hides all of its state and steps behind a private `State` struct held in a `std::unique_ptr`. The header says nothing about where accepted datagrams come from. Judging by the symptom, the receive path probably works on the payload bytes alone and never compares the sender with `mHost`/`mPort`. The fix needs the sender's address and port next to the bytes. I therefore introduce a small `SessionDatagram` record, only forward-declared here, and make `handle` take it whole, so the check happens where a datagram first enters session logic.

I also fold `State` into Session as ordinary members and private methods: clock fields, ping, sequence counters, the pending `MsgInfo` list, plus helpers such as `waitForDatagram`, `send`, `applyRules` and `quit`. Keeping the pimpl would have worked too. Laying the state out directly makes it plain which fields a foreign datagram must never touch, and it lets `handle` sit beside the members it guards. The alternative of filtering inside `UdpInterface`, for example by binding it to one peer, would push session policy into the transport. It would also still need a look at whether other users of that interface expect traffic from several peers.

Several edge cases need care. Start-up uses `waitForDatagram`, up to 101 polls 100 ms apart, and a datagram from the wrong sender there must count as "none came" instead of ending the wait early. A zero-byte datagram already counts as none. `mLastDatagramTime` must only advance for the host's datagrams, or a foreign sender could keep a timed-out session alive. `mLastAcceptedSeqIdx`, acknowledgement handling and clock answers (`mClockSyncId`, `mLastClockAnswerTime`) must likewise ignore foreign input. The address comparison needs thought: `mHost` may be a name rather than the literal address the socket reports, so I need to check how `UdpInterface` formats senders.

Other code has to follow. `UdpInterface`'s receive call probably has to return the sender, the .cpp loses `State`, and any test double for the interface needs to supply a sender. Tests should pin down that a correct payload from the right address but the wrong port is dropped, and the same for the wrong address with the right port. They should check that such datagrams neither satisfy the start-up wait nor refresh the last-datagram time. A genuine host datagram must still be handled as before.